When the date picker gets less width than its size hint, for example under a style with wide text margins that makes the date text ask for more room, the time field gets squeezed. Its text can clip or overlap the date. The date text should shrink instead, so the time always stays fully readable and never overlaps the date.

The picker holds a date text field and a textual time field, reachable through textualTimePicker(), side by side. When the whole control is narrower than its sizeHint, the layout probably spreads the shortfall across both children. So the time edit can end up narrower than the advance of its own text. A style that pads the date text adds to the date's demand and makes this worse. The time is short and fixed in content, so it must be the one that keeps its width. The date text should take the loss. Likely fixes are a size policy or stretch on the date text, or a minimum width on the time edit derived from its font metrics. That still needs checking against how the picker lays itself out.

The test sets a fixed width of sizeHint minus 0, 30 and 60 pixels and processes events. For each width it checks two things. First, the time edit is wider than its text's horizontalAdvance, with strict room to spare for frame and margin. Second, the date text's right edge sits at or left of the time's left edge, so they never overlap. The zero case guards the unconstrained layout too.